The calculator's entry points for value displays and numeric edits share the name `ShowCalculator` with the painted controls' generic `ShowCalculator(TControl*)` request. That makes it unclear at a call site which layer is entered, and it ties the painted controls to the calculator unit's header. The per-control entry points need their own names, `ShowCalculatorOn` for an `XText` or `XEdit`, and every caller, including the Xvfb GUI tests, has to use them.

Today `ShowCalculator` is overloaded for a `TCalcTarget`, an `XText*` and an `XEdit*` in the calculator unit. It is also declared for a `TControl*` next to `ShowCalculatorHook` in the painted controls. A unit test even casts to `TControl*` just to reach the painted path. I am renaming the per-control forms to `ShowCalculatorOn` and the target form to `RunCalculator`, which leaves `ShowCalculator(TControl*)` as the only one with that name. I prefer this over keeping the overloads and relying on casts, because a cast silently picks the wrong layer. I am also declaring `ShowCalculatorForControl` beside the hook, so the painted controls' source no longer has to include `toolkit/CalcUnit.h`. Inside the calculator unit, `ShowCalculatorOnEdit` and `ShowCalculatorForControl` now call the renamed functions.

In this GUI test, the two tests that open the calculator on `host.Edit` switch to `ShowCalculatorOn`. I am also dropping the file's local `WaitForWindow`. The helper threads still need a way to find the window id, so I need to check that a shared helper provides it; otherwise the test stops compiling. The unit tests should reach the calculator through the real routes: Alt+C in the edit, which should consume the key, and a click on the value display. That pins down that the painted request still reaches the right form.